The test helpers sit in two namespaces. The shared helpers, such as the temporary folder, the child process launcher, exit statuses and environment overrides, are in a namespace called just `support`. The end-to-end helpers, such as the program run and log parsing, are in a separate `e2e` namespace. `support` is a vague name that says nothing about being test-only, and the split makes call sites mix prefixes for what is really one test toolkit. All test helpers should live under one clearly test-specific namespace. Every test should still build and behave exactly as it does now.

Today the info-file tests qualify every helper with `support::`. That covers `support::TempDir` for scratch folders, `support::ChildProcess::spawn` to launch the watched helper binary at `BRQ_WATCHED_PATH` as competing writers, and `support::ExitStatus` in the expected value of `wait_for`. The process tests bring `TempDir` and `ChildProcess` in through using-declarations, but still write `support::ExitStatus` and `support::EnvOverrides` in full. The end-to-end helper header and source define `ProgramRun`, `parse_log`, `messages_of` and `start_watched` inside `namespace e2e`, and they reach back into `support::` for `TempDir`, `ChildProcess`, `EnvOverrides` and `native_path`. So one toolkit is spread across two namespaces, and neither name says plainly that it is test-only. `support` in particular is generic enough that it could plausibly clash with production code or a dependency later.

I'll fold both into a single `test_support` namespace. The `e2e` namespace in the helper header and its source becomes `test_support`. Every `support::` qualification becomes `test_support::`, and that includes the helpers' own references such as `test_support::ChildProcess` in `start_watched` and the members of `ProgramRun`. I considered an alternative: keep the old names and add a namespace alias, or a using-directive in each test. That would leave two spellings alive, and the point is to have one. I also don't want using-directives, because the tests deliberately qualify names or import them one at a time.

In this file the change is purely mechanical. Each `support::TempDir folder;` becomes `test_support::TempDir folder;`. The `std::vector<support::ChildProcess>` of writers and the spawn call switch prefix. The `std::optional<support::ExitStatus>(0)` comparison does too. Nothing about paths, permissions, the 200-round writer contention or the ownership checks changes. The continuation line of the spawn call was aligned to the old, shorter prefix. I'll leave it as it is rather than reflow the test, and a formatter pass can tidy it if wanted.

One edge case needs checking. Merging `e2e` into the shared namespace puts `test_support::start_watched(const std::vector<std::string>&)` next to the other helpers. The process tests define their own `start_watched` in an anonymous namespace with a different signature, and that one takes `EnvOverrides`. Because those tests import names with individual using-declarations and not the whole namespace, unqualified calls there should still find the local function. Still, I want the build to confirm there is no ambiguity. The same goes for any test that previously wrote `using namespace e2e;` or `e2e::`: those must now name the new namespace, and a leftover would fail to build, since `e2e` no longer exists.

Beyond the files in hand, the declarations themselves have to move. The headers under `support/`, such as `child_process.hpp` and `temp_dir.hpp`, probably open `namespace support`, and they need the new name. The same is true of wherever `ScopedEnv`, `wait_until`, `read_whole_file`, `current_executable_path`, `FAIL_FAST_EXIT_STATUS` and `KILLED_EXIT_STATUS` are defined. I still need to search the whole test tree for `support::` and `e2e::`. I also need to check any build files that list these sources, though renaming a namespace shouldn't touch them.

No new test is needed, because behaviour must not change. The proof is that the whole test suite compiles with no remaining reference to the old namespaces, and that every existing test gives the same result. That includes the multi-process writer test and the exit-status table in the process tests.